B-slice direct macroblocks (skipped B macroblocks and B_Direct_16x16) are never marked as having uniform motion at parse time, even when direct prediction writes one vector and one reference per list across the whole macroblock. Because of that, reconstruction has to rescan the motion field for every such macroblock to find out whether it can be predicted as a single 16x16 block. Direct macroblocks are common in B slices, so this repeated work adds up. The wanted outcome: when direct prediction fills the whole macroblock uniformly in both lists, parsing should record that, and reconstruction should skip the comparison.

Today predict_direct returns H264Result<void>. In both the spatial and the temporal paths it ends by looping over the two lists and calling set_block_refs and set_block_mvs. Each helper already checks whether the whole macroblock is covered (blocks == 0xF) with one value. If so, it does a single 4x4 fill through set_partition_ref or set_partition_mv. Otherwise it writes per 8x8, or per 4x4 when per_4x4 is set. So the knowledge I need is computed and then discarded. The callers in the other file set mb.flags to MbSkipped | MbDirect16x16 or to MbDirect16x16 with no MbUniformMotion. Reconstruction's predict_inter then runs same_motion over the 16 blocks to rediscover what the helpers already knew.

I will have set_block_refs and set_block_mvs return true when they take the single-fill branch and false otherwise. A small set_motion wrapper does the two-list loop, ANDs the four results, and returns true only when every fill was uniform. predict_direct becomes H264Result<bool> and returns that value. In the spatial branch the loop built a temporary r[4] per list. Instead I write ref[list] into all four entries of refs[list], so both branches go through the same set_motion call. This relies on refs being a [2][4] array declared earlier in the function, which I should check, because the temporal path passes refs[list] directly.

I could instead compare the arrays after the fact inside predict_direct. But that duplicates the uniformity test that already exists inside the helpers, and the two could drift apart. Returning the branch result keeps one source of truth. A false answer is always allowed, because reconstruction still falls back to same_motion. So the result must never say uniform when the field is not uniform. It may say non-uniform when the field actually is uniform, for example when a partial blocks mask happens to agree with other partitions. Only the true direction needs to be exact.

On the caller side, predict_skip reads the result with TRY_READ and ORs in MbUniformMotion. decode_inter_pred captures direct_uniform. It only uses it for mb_type == 0 in B slices, where the flag assignment currently overwrites everything with MbDirect16x16. Direct 8x8 sub-blocks mixed with explicit partitions keep the existing rule: l.direct_blocks != 0 yields no flag. That is correct, because explicit partitions are written after the direct fill. predict_inter in reconstruction then trusts the flag and skips same_motion. While I'm there, same_motion itself can walk refs at 8x8 granularity with precomputed strides and skip the vector check for a list whose ref is negative. That matches the old semantics, where vectors were ignored when ref < 0.

One edge case needs care. The uniform result for a list with a negative reference still requires its mvs to be identical. The helpers compare vectors regardless of the reference, so they are at worst conservative. Another is per_4x4 without inference: uniformity still requires all 16 vectors to match mvs[0], which is what the helper checks.

Tests should cover several cases. A B_Skip and a B_Direct_16x16 macroblock with uniform spatial and temporal direct motion should get MbUniformMotion. A direct macroblock whose colocated motion differs per 8x8 or 4x4 should not get the flag. Mixed B_8x8 with some direct sub-blocks should not get it either. The decoded output should match bit for bit before and after, and same_motion should agree with the old per-4x4 scan on random fields.